The game now keeps a year-by-year history in ini/history.csv, but save slots ignore it. Saving stores only the four other working files, and loading restores only those, so a loaded game carries whatever history was last on disk instead of the history that belongs to that slot. Saves and loads should carry the history with the slot. Slots saved before the history existed must still load, starting with an empty history.

Today a save slot is the four byte copies busvN.ini, gunsvN.ini, CmtsvN.ini and teilogN.log plus the saveN.ini information file. save_rtn writes all five through temporaries so that a failure keeps every old file, and load_rtn reads and checks the whole slot before it replaces the four working files. The turn cycle now writes ini/history.csv with each year's files, so the history is part of the game's state. Because no slot holds it, a load leaves the history on disk from whatever game ran last. I will add a fifth byte copy, save/histN.csv, and handle it like the other copies. Then a save replaces six files together and a load replaces five working files together, and the file comment and the save_rtn and load_rtn comments need those counts updated. Building the history again from the chronicle on load might work, but a byte copy is simpler and fits the all-or-nothing rule.

The edge case is an older slot with no histN.csv. A missing copy there must not fail the load. The load should write the empty history instead, meaning the header row only, which is probably what emptyHistory() returns. A history that exists but cannot be read should still fail before anything changes. Tests should check that a save writes histN.csv and a load restores it, that an older slot loads with just the header, and that a failed load keeps the old history.